In the outside-programs tests, one test lets the view take up to five seconds to follow a working file changed in place, which is far slower than a user would accept; it should follow within a second. The converter-without-document test also breaks when an earlier test in the same suite leaves a working file behind.

In programChangesWorkingFileInPlace, once an outside program negates the working file, we wait with QTRY_COMPARE_WITH_TIMEOUT until Image1's full picture equals negated(turned). The limit is 5000 ms. That is so loose that a slow reload, which users would notice, still passes. I'm tightening it to 1000 ms and saying "within a second" in the comment, so the test checks the promise itself. The watch timer (Timer1) is already asserted active, so a second should be enough. I'll keep the retry form and not switch to a single check, because the reload is asynchronous.

converterWithoutDocument assumes no document and no working file. Windows earlier in the suite share the same workingPath and may leave a file there, so the "no document" case is probably not truly without a document. Removing w->program.workingPath right after the window is built, before choosing the E[2] menu, makes the test independent of order. The recorded converter arguments should then match the no-document expectation.